The renderer fixes its address-space ceiling once at startup, with the soft and hard limits equal. The program can therefore never raise a renderer's ceiling again. It wants to share the machine's memory among however many renderers are running: lowering ceilings when one joins and raising them between requests when others end. The renderer should accept a separate upper bound that the ceiling may later be moved up to. Its out-of-memory message should report the ceiling in force at that moment, not the startup value. Page indexes should also no longer be cut to 16 bits.

Today `main` reads `--parent` and `--memory-limit`. When a limit is given, it calls `setrlimit(RLIMIT_AS)` with both soft and hard set to that number and copies it into `g_memory_limit`. When qpdf runs out of memory in `read_objects`, the answer text is built from `g_memory_limit >> 20`, or is plain "out of memory" when no limit was set. Separately, `render` and `text` cast `req.page` to `uint16_t` before handing it to the engine.

Setting the hard limit equal to the soft one is the real obstacle. The program side now tracks running renderers and moves each one's soft limit with `prlimit`. It lowers every ceiling above the new share when a newcomer arrives and lets a renderer take a bigger share between requests. An unprivileged process cannot raise a hard limit, so the program needs the hard limit set above the starting ceiling from the start. Once the ceiling can move, a number cached at startup also becomes wrong for the error message.

I'll add an optional `--memory-most` argument and set the hard limit to `std::max(memory_limit, memory_most)`. Leaving it out means the most is the limit itself, as before. A most below the limit is simply ignored, which avoids a soft limit above the hard one that `setrlimit` would reject.

I could have the program send new ceilings over the socket. But the renderer answers one request at a time, so it could not lower its ceiling in the middle of a request. An outside `prlimit` can, and that is what the program side does. For the message, I'll replace the stored number with a `g_memory_limited` flag and a `memory_ceiling()` helper that reads `getrlimit` when the answer is built. The flag stays so that an unlimited renderer, or one where `getrlimit` fails or reports `RLIM_INFINITY`, still gives the plain "out of memory" text.

Some edge cases. `--memory-most` without `--memory-limit` does nothing, because `setrlimit` is only called when the limit is above zero, and `g_memory_limited` stays false. A ceiling lowered below what the process has already mapped leaves those mappings in place. The next allocation then fails and lands in the existing out-of-memory path, which now names the lowered figure. The sanitizer block before the limit is left as it is. The program side already skips moving ceilings in sanitized builds.

The page index is a separate fix riding along. The engine's `render` and `text_chars` now take `uint32_t`, and its `load_page` compares against the page count with the full value. The `uint16_t` cast would silently wrap an index of 65536 or more to a small page, so it goes. I still need to check that `req.page` really is 32 bits wide in the protocol. I also need `<algorithm>` for `std::max`, and I'll update the usage comment at the top.

Tests should cover these cases:
- Starting with only a limit gives equal soft and hard limits.
- Starting with a larger most gives that hard limit.
- A smaller most leaves the hard limit at the limit.
- A `prlimit` from the parent that lowers the ceiling shows up in the out-of-memory text as the new MiB value.
- An unlimited renderer still says just "out of memory".
- A page index above 65535 reaches the engine intact and comes back as an out-of-range failure naming the full index, rather than rendering a wrapped page.